The English→Russian transfer stage knows almost nothing outside its stream. Today its data is only the generator lexicon, and its own words, such as time expressions, closed-class words and greetings, are fixed in the source. It should read word classes, the case each Russian preposition governs, the perfective partners of imperfective verbs, and its own words from the pair's data folder. Linguists can then extend the stage without a rebuild, and a bad file should report the file and line at fault.

Right now EnRuData holds only a RussianLexicon, and Load reads en_ru_lexicon.txt by concatenating the folder and name. On failure it throws a plain std::runtime_error. The transfer's own vocabulary is the constexpr kOwnWords table of English, Russian and tags in the source file, so changing "in the autumn" means recompiling. The rules also need to know whether a verb is a motion verb, what case "в" governs, and that посылать pairs with послать, and none of that is available. I want to reuse the shared data-file loading so this stage reads lists.tsv, prepositions.tsv and aspect.tsv the same way other stages probably do. Its words move to en_ru_words.tsv, a three-column table, and errors come out as DataError or RowError with FILE:LINE.

On edge cases: a preposition can have several rows, and I keep only the first row's case, which emplace gives me for free. For own words I check the kind against the five allowed values, n, vblex, adv, pr and det.ind, and reject anything else with a message naming the bad value. I expose LoadOwnWords separately so the test can load the real tables from the source directory while still building its own small lexicon and aspect map. The test should pin down that sentences relying on the table words still translate. It should also cover a perfective being chosen through the aspect map, for example посылать to послать. Transliterated names like Anna should now come out as Анна.